Writing a ROM image shorter than one 512-byte block is refused today, although such an image could be stored with its block filled up with erased flash. Only an empty image should be refused. The CLI test for a blank stored name must still pass afterwards.

ABlankStoredNameIsShownAsNoName sets faults on the simulator so that "rom write" fails with exit code 4. It then clears the faults and expects sim.fileName(0) to be " ". Last, it runs "rom read" and expects the "no name" wording in the output. The behaviour change itself probably lives in the shared write code and its CLI and GUI callers. The refusal moves from "smaller than one 512-byte block" to "the image is empty". A 511-byte image then writes in full, padded with 0xFF. The CLI and GUI tests that pin the old refusal need new sizes and messages.

In this test, the interrupted write probably leaves the simulated device stopped, as if unplugged. Clearing faults alone then does not bring it back, so the follow-up read would fail for the wrong reason. I restart it with sim.start() under ASSERT_TRUE before checking the stored name. I would rather reconnect explicitly in the test than weaken the fault. The check should keep showing the interrupted write's blank name. When the read fails, I also print read.err next to read.out so the cause shows up.